Several pages build the same pieces by hand. They each make a styled card panel, a word-wrapping top-left muted label, and a flat read-only record list with fixed column widths. The dashboard page and the weekly plan frame each keep their own copies, and the copies are drifting apart, for example in the label's parameters. These pieces should come from the shared page builders so every page builds them the same way.

Today the dashboard page has local helpers. CreateCard makes a QWidget and applies StyleCardPanel. CreateWrappedLabel takes an extra object name, builds the label with CreateShellLabel, then turns on word wrap and top-left alignment. The weekly plan frame repeats the same card code inline, and sets wrap and alignment by hand on its status label and metric notes. Its history list makes the same series of QTreeView calls: no root decoration, no expanding, uniform rows, no alternating colours, single-row selection, no edit triggers, and a last section that does not stretch. It then probably sets column widths from the model.

I'll move a card-panel builder, a wrapped-label builder and a record-list setup function into the shared page builders header. The label builder drops the name argument; callers that need a name, such as PlanStatus, set it themselves, and HoldingsSummary will need a look. The list setup takes the TVTRRecordTableModel so it can read ColumnWidth per column. It turns off last-section stretching before setting widths, so the last column keeps the width it is given. Font, geometry and grid look stay with each page, because those differ per page. The weekly plan's own CreateCard keeps its FillRemaining step on top of the shared builder. A test should pin down that the history list's column widths match the model's ColumnWidth values, that the list has single-row selection with no editing, and that wrapped labels still word-wrap.